Imports currently run in a special transaction mode that enlarges the connection's SQLite page cache until the commit, then tries to put the old size back. The mode adds state and a restore step to every transaction end, and a failed read of the old size can leave the connection on the large cache. The gain is not clear enough to justify this. Imports should use the same transaction as every other write and leave the page cache size alone.

Right now `Transaction` takes a `Writes` argument. For `Writes::Many`, the outermost scope reads `PRAGMA cache_size` into `cacheBefore_` and then sets `cache_size=-65536`. `endTransaction` commits or rolls back, restores the saved size when `cacheBefore_` is non-zero, and clears it. The restore hinges on 0 meaning "none". If the read of the old size fails, or the old size really is 0, the connection keeps the 64 MiB cache after the import. The existing comment also says plain reads fill the default cache faster than a large one, so the leftover size would slow later work. Every path through `endTransaction` has to carry this bookkeeping for one caller.

Fixing the sentinel would keep the mode and all its state. I would rather remove the mode altogether. That means dropping the `Writes` enum, the constructor parameter, `cacheBefore_` and the pragma calls. `importRecords` then opens a plain `Transaction(db)`. The header comment also mentions migrations, so I still need to search for any other caller that passes `Writes::Many`.

With the restore gone, `endTransaction` can return early on a successful COMMIT and emit `changed` only if `changedInTransaction_` is set. Otherwise it takes the failure text from the failed COMMIT (when storing), rolls back if the connection is still open, emits `changed`, and throws `RecordError` when a store was asked for. Tests should check three things: `PRAGMA cache_size` is the same before and after an import, both when it succeeds and when it fails; a failed commit still throws with the commit's error text; and a discarded transaction still rolls back without throwing.